Four things about stored data and attachment databases go wrong today, on the file engine and on the server alike. Rows that an older version wrote without modification stamps probably cannot be edited twice or deleted the way other rows can. Attaching an attachment database that is missing should never make an empty one in its place, yet on the server it creates the schema. Making a new attachment database has to be all or nothing, even when two workstations make the same one at once. And a file that is deleted or replaced while attached has to be named for what happened, not reported as read-only.

Today the server connection's Attach runs CREATE SCHEMA IF NOT EXISTS. A schema that was deleted just after it was looked for therefore comes back empty. The manager then treats that empty schema as damage, or worse, as a fresh database. DiscardEmpty does nothing on the server, because it takes an empty schema to be as good as a new one. I want creation to be a separate step. Attach should only check AttachState and throw an EOwnDbError naming the attachment with "nicht gefunden" when it is Missing. CreateAttachment then makes the database complete with its table, through a callback. On the server this runs in one transaction under an advisory lock. A workstation that takes the lock second finds the database Present and returns.

I prefer this to keeping Attach's implicit creation and fixing up empty results afterwards. Fixing up afterwards is exactly the window where another workstation sees a schema without its table. Making the schema and the table together and committing once closes that window. On the file engine the same idea probably means building the file under a temporary name beside the target and moving it into place. TOwnNeueDatei seems to hold such a name. I still need to check how it names the file and how it marks itself as still at work.

The edge cases are in the files left beside the target. A maker that was killed leaves a ".neu-…" file and its "-journal" behind, and these should be cleaned up on the next creation. A maker still at work holds its TOwnNeueDatei, and that file has to stay. The test fakes both. It writes an orphan pair with a fixed suffix and keeps a live TOwnNeueDatei open. It then calls CreateAttachment again on a database that already holds one row. That row must survive, because the second call must not remake the database. Only the live temporary file may remain. Once that is released, the folder must hold the database file alone. The callback counts its calls in angelegt, so I can see whether a second creation happened at all.

Then there are rows without stamps. The test inserts two rows directly with DbStatus 2 and no stamps, and expects GetModifyDatum to be 0.0. The first save must accept that zero as the row's current stamp. A second save, after TOwnClock::SetFixed moves the clock forward by 60 seconds, must also pass. A copy loaded before both edits must still fail with EOwnKonflikt. The reloaded row has to carry the text and the stamp of the last successful save, and the second row must be deletable to kDbStatusGeloescht. I still need to look at how the conflict check compares stamps, so that a missing stamp is matched as a value and not skipped.

For a file renamed away while attached, a write currently probably surfaces as a read-only error. The fix belongs where the engine's write error is turned into a message. When the path no longer exists, the message should name the path with "nicht gefunden". When a different file now sits at the path, it should say "fremde Datei". In neither case should the text contain "schreibgeschützt". This test runs only on the file engine, since the server has no files.

Other places also have to change. The manager's Attach has to use CreateAttachment where a new database is allowed. It also has to skip an empty database when fOptional is set, just as it skips a missing one, because neither holds content. Its messages move into helpers. The accessor tests cover the same points through the data layer: old persons edited twice, a journal deleted, and deleting from an empty attachment database.